Two tests in the filer test fixture, ReadPersistentNamesAnUnknownClass and ReadPersistentRefusesAClassWithoutFactory, each repeat the same dozen lines. Each writes an object with WritePersistent, rewinds the stream, calls ReadPersistent and checks the EReadError message. Only the object and the expected text differ. I'd like the write-then-read-and-expect-error procedure expressed once in the fixture, so these tests state just their object and message, and future read-error cases are one line to add.

Right now both tests build a TMemoryStream, write the object inside a scope that holds a TWriter, call SetPosition(0), and open a TReader. They then call ReadPersistent in a try block that calls FAIL() if no error comes and compares e.what() with EXPECT_STREQ in the EReadError catch. The only differences are the object (TUnlisted or TAbstractThing) and the expected message. That duplication is the whole problem. Nothing is wrong with the behavior being tested.

I'll add a static helper to FilerTest that takes a TPersistent& and a const char* message and runs that exact sequence. The scoped writer has to stay as it is: the TWriter must be destroyed, and so probably flushed, before the stream is rewound and read, so the braces move into the helper unchanged. I'm keeping the explicit try/FAIL/catch form rather than switching to EXPECT_THROW, because the tests check the message text and not just the exception type. FAIL() inside a void static function is fine in gtest: it returns from the helper, and the failure still registers on the calling test. A custom predicate or a parameterized test would be heavier than two call sites justify.

After that, each test body shrinks to the object declaration plus one helper call with the same strings as now: "Class TUnlisted not found" and "Cannot create an instance of TAbstractThing". The assertions stay exactly the same, so both tests should keep passing. Any later case, such as another class missing a factory, only needs its object and expected message.